When writing pages for a whole folder tree, each page is written by path name well after the tree was read. If a folder is swapped for a link or for a different folder in between, the page lands in whatever now stands at that name. Very deep trees fail outright, because their paths grow too long. A parent's page also cannot tell whether a subfolder's page was actually written. Pages should go only into the very folders that were read. A folder that was replaced should be reported and skipped, with its parent linking the folder rather than a missing page.

Today `folderTree` walks the tree by strings. It reads each folder's subfolders with `SelectedListing::read(path, ...)`, drops `.sh_thumbnails`, and drops anything `lstat` says is a link. It queues the rest as `path + '/'` and rotates each batch so the list comes out depth first. `writeTree` then hands every `TreeFolder` to the writer across threads, in any order. Each write resolves the full path again from the top. So between reading and writing, any component can be replaced and the write follows it. A path several thousand levels deep cannot be opened by name at all. The links in a parent page are fixed at read time, as bare names, with no idea whether the child's page exists.

I want the tree itself to remember what it found. I'll turn it into a `FolderTree` object that owns a descriptor for the root. Each folder is recorded by its raw name, parent index, depth, and the device and inode seen when it was opened. Reading walks depth first with an explicit stack of frames. Each frame holds the folder's descriptor and its listing, read through a new descriptor-based `SelectedListing::read(int, ...)`. Children are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `ELOOP` or `ENOTDIR` means a link or a non-folder, so it is skipped as before, without the separate `lstat` race. Any other open or `fstat` failure keeps the folder in the tree with its errno, so writing it reports the problem. The root failing to open is the one error `read` returns.

For writing, each thread gets an `Opener`. It reopens a folder by walking `openat` down from the root through the parent indices. It keeps the last chain open, since successive folders in a level are usually siblings. At every step it compares device and inode with what was recorded. A mismatch, or a name that is now a link, becomes `ErrorFolderReplaced`. A failed open produces a `PageResult` with `folderReadError` and no page. The writer gets the descriptor, so `writeFolderPage`, `thumbnailsOf`, `makeThumbnails` and both file lists need to take a folder descriptor instead of reopening `CurrentPath`.

Links need the children's outcome, so I'll group folders by depth and write the deepest level first. Each level's threads are joined before the next starts. A parent's `FolderLinks` then pairs each subfolder's decoded name with `results[below].ok`. Reading results from the level below is safe because those threads have finished. Building a fresh path string per folder and resolving it from the top would be simpler. But that is exactly what breaks on swaps and on depth, so descriptors it is.

Some edge cases matter. A deep tree keeps one descriptor per level open, both in the read stack and in each opener's chain. The tests will probably need to raise the open-file limit. A folder whose own listing fails simply has no subfolders in the tree. The `done` callback now fires level by level rather than in report order, which callers should accept. The "file gone part-way" case in the page tests was built on a name-based lookup list. It probably needs reworking or dropping once lists read through a descriptor.

The test should build `zzz` and read the tree. Then it swaps `zzz` for a link to another folder, or for a fresh folder, and writes. No page may appear in the swapped-in folder or in the link's target. The report for `zzz` should name it as replaced, and the root page should link `zzz` as a folder, not a page. A third case makes a chain 3000 levels deep with `mkdirat` and checks it is read and written in full.